The main window's layout tests are split in a way that costs more than it checks. One test covers how controls follow the screen size at different dpi. A separate data-driven test covers how they follow the window size. It builds its own window on a 1366 × 768 screen and runs a "maximized" row. That row depends on how big the test platform makes a maximized window, which is not the width the design assumes, so its checks mean little.

I want a single, shorter test that proves one thing. A 900 × 620 window on a 1366 × 768 screen keeps every control inside it, and a reading window opens centred in it with no horizontal scrolling.

The screen test sets the fake platform to 120 dpi on a 1600 × 1200 screen. It then builds a window, called `low`, for a 1366 × 768 screen and checks that the donate button and Exit sit where the twip formulas put them. `low` divides twips by 15, so it works at 96 dpi, where 1366 pixels are 20490 twips. The window test is data-driven. It sets the screen to 1366 × 768, builds a fresh `frmMDI`, and then either resizes it to 900 × 620 or calls `showMaximized`. It checks that Exit ends 8 pixels from the right edge and that the banner, the button strip and the first caption are centred. For the sized row only, it also checks that every control is inside the window and that the MDI area has no horizontal scroll range. In both rows it checks that a reading window opens centred at the top.

The maximized row is the weak part. The test already guards the scroll check with a comment admitting that a maximized window is "the test screen's, not as wide as the design's". The width it compares against is the hard-coded 1366, but the real maximized size comes from the test platform. Its assertions are therefore either near-trivial or probably dependent on the environment. Building a second window on the same 1366 × 768 screen also repeats the setup that the screen test has already done with `low`.

My plan is to fold the window case into the screen test. After the existing checks on `low`, I resize it to 900 × 620, show it and wait until it is exposed. The two stories share one fixture, and the function's name and its leading comment should say that it covers both screen and window. I drop the `_data` function and the maximized row entirely. I also drop the `window.isValid()` branches, because with one case there is nothing to branch on. I could keep the data-driven shape with only the sized row, but a table of one row adds indirection for nothing.

For Exit, I state the expected position the way the screen checks do, from twips. 900 pixels are 13500 twips, and Exit's left edge is the width less 1455 twips, so x is (13500 − 1455) / 15. That agrees with the old check, which had Exit's right edge 120 twips (8 pixels) from the edge. The containment loop keeps the option buttons, the banner, the donate button and Label7. Exit's place is already pinned exactly, so I leave it out of the loop. I am also dropping the separate centring checks on the banner, strip and caption. I think containment plus the Exit position covers the regression that matters, which is controls being placed across the screen's width instead of the window's.

An edge case is the first show. `low` may not have been shown before, so the layout has to react to the resize by the time the window is exposed. `qWaitForWindowExposed` handles the wait. For the reading window, I keep the centring tolerance of 2 pixels against 900 and the zero scroll-bar maximum. I drop the y check, which a reader could take as unrelated to width. I still call `CloseReadingWindows` and `flushDeletes` so that nothing leaks into later tests.

The test should pin down three things. Exit's x comes from the window's width in twips. Every named control lies within `low.rect()`. A reading subwindow is centred within the 900-pixel width, and the MDI area cannot scroll horizontally. The private slot declarations must shrink to the one merged slot, or the linker will complain about missing definitions.